A wallpaper started with no shell running keeps its window hidden while it waits for the desktop to appear. If it gets SIGINT, SIGTERM or SIGHUP in that state, nothing happens and it keeps waiting. It should exit cleanly with code 0, like a visible program: tray icon gone, desktop repainted.

Today DeliverCloseRequest sends WM_CLOSE only to program windows that are visible and stand on their own, meaning top-level windows or children of a shell window. It clears closeRequested only when one of them receives the message. A wallpaper waiting for a shell has a window, but it is hidden. The request is never delivered and stays pending forever, so the termination signal is ignored. I could send WM_CLOSE to the hidden window too, but a hidden window is nothing a user could close. Posting a quit message fits better, since it runs the same exit sequence.

So when windows exist but none qualifies, I call PostQuitMessage(0) and clear the flag either way. The rule that the request waits until a window exists has to stay. For that I fetch PortableProgramWindows once and return early if the list is empty. The test should start in wallpaper mode with no shell and check that the window is hidden. After the close request, it should pin down an exit code of 0, no tray icons, and exactly one desktop repaint.